When the scene draws a static's visibility or collision box, or a mesh's bounding sphere, the view is still fitted to the mesh's vertices alone. So the drawn shape can extend past what the framing allows. The framing should cover the outline the scene actually draws, for whichever box is chosen.

Today `setFigureBoundsToMesh` fits the figure's bounds to the mesh's vertices only. Meanwhile `MeshScene::drawBoundingShape` draws a box or sphere around the mesh. To find the owning static it walks the statics itself, bounded by the smallest of `staticCount`, `statics.size()` and `staticMeshIndex.size()`, and takes the first match. If the bounds logic repeated that loop, the framing and the drawing could disagree about which static owns a mesh. So I pull the lookup into a shared `staticUsingMesh(wad, slot)`, keeping that minimum-count guard and first-match rule, and have the scene call it.

Next to it I declare `addBoundingShapeToBounds`. It widens the existing bounds by the static's visibility box for boxKind 0 or its collision box for 1. For a mesh no static uses, it widens by the mesh's bounding sphere. Like `toViewUnits`, it works in view units before the figure's position is applied, so it composes with the vertex bounds.

Callers still need to invoke it wherever the mesh or box kind changes, probably in the render window. Tests should check that the bounds grow to include the chosen box, that they follow a switch between visibility and collision, and that a mesh no static uses falls back to its sphere.